On Windows, the terminal-width query finds the console behind a stdio stream with its own lookup, separate from the program's other console code. The two checks can disagree about whether a stream is a console. Width detection should use the same rule, so progress output stays consistent.

Today `terminal_columns` maps the stream to a descriptor with `_fileno`, returns 0 if that is negative, and then casts `_get_osfhandle` to a `HANDLE`. It rejects only `INVALID_HANDLE_VALUE` before calling `GetConsoleScreenBufferInfo`. This repeats handle plumbing that probably lives in the shared console helper (`console_of` in console_handle_windows.hpp). That helper returns a `HANDLE`, presumably null when the stream has no console. I will call it and treat null, or a failing `GetConsoleScreenBufferInfo`, as "no width", returning 0 as before. The width stays `Right - Left + 1` of the window. `<io.h>` is then no longer needed here. I should check that the helper covers every case the inline code handled: a negative descriptor, an invalid OS handle, and a handle that is valid but not a console.

Separately, the table reservation moves out of `write_rows` into its caller, `treatment`. The `write_rows` comment needs to drop its mention of reserving. A test should show that `terminal_columns` returns 0 for a redirected or file-backed stream and a positive width for a real console.